The measurement grid lets the operator pick only one cell at a time. Operators want to select a block of measured values and see their count, total and mean, and to put that total or mean into the grid from the keyboard. The key help tooltip must mention the new keys.

Today the constructor of frmTab builds the controls, sets the focus order and connects the handlers. The tooltip on msgMei lists only Ctrl+Z, Ctrl+Y and F2 or double click. The grid view uses single selection, so there is nothing to add up. I am switching the view to contiguous selection, so the window needs a label that shows the selection's count, total and mean. BuildSelectionLine creates lblSelection and hooks it to the view's selectedRangeChanged. It runs after ConnectHandlers, when the grid and its signals already exist, and before the settings and figure wiring. Its text comes from ShowSelectionTotals.

The keys also need to be taught. The five-line key help stays as it is, so the new keys go into the tooltip. F9 puts the total and Shift+F9 the mean into the first cell after the selection, in the fill direction. I also list Ctrl+BackSpace, which drops a figure's last point. Edge cases belong in PutSelectionTotal. It does nothing with fewer than two cells selected, with none of them a number, or when the target cell lies outside the grid. The value goes in as one undo step. Tests should cover both editions. They should check the label text after mouse and Shift selections, F9 and Shift+F9 results, and the autosave, which is written only in the full edition.